When the desktop window is started with a test script that cannot be read, the error it prints takes its reason from the C library's last error code. The file stream does not reliably set that code, so the message can name an unrelated or empty reason. This file also keeps a private file-reading routine that duplicates the project's shared file helpers. Opening a link in the user's browser only prints a failure to stderr, so no caller can find out that it failed. Failures should carry accurate reasons, and callers should be able to handle them.

Right now `run_window` reads the test script through a file-local `read_file` that opens an `std::ifstream`, slurps it through an `ostringstream`, and returns `std::nullopt` on failure. The caller then prints `g_strerror(errno)`. Nothing guarantees that `errno` describes the failed open. The stream may not set it, and other calls may overwrite it, so the reason printed can be wrong. The routine also repeats what the platform layer already offers, which is why this file pulls in `<fstream>` and `<sstream>` at all.

I want to drop the local helper and use the shared `read_file_if_present` from `platform/files.hpp`. As I read its use, it returns false when the file is absent and throws for other read errors. So the caller has two failure paths: a false return maps to "no such file", and an exception's `what()` carries the real reason. I fold both into one `problem` string so the message format stays the same, "could not read the test script PATH: REASON", and it still returns 1. Reading straight into `test_script_source` also removes the separate move. I should confirm that the shared helper's exceptions derive from `std::exception`, and that it leaves the output string alone or cleared on failure. The second point matters little here, because we return.

`open_link` has the same weakness in a different form. It prints its own failure to stderr and returns nothing, so a caller such as the script-message bridge, which probably wants to tell the page that a link did not open, has nothing to act on. I make it take a `const std::string&` and return `std::optional<std::string>`: empty on success, otherwise "could not open URI: MESSAGE". It still falls back to "unknown error" when GLib gives no `GError`, and it clears the error before returning. Building the message as a value lets each caller decide where it goes. I considered passing in a reporting callback, but returning the text is simpler and matches how the test-script path now handles failure.

The method never touched instance state, so `on_decide_policy` no longer needs to cast `data` to `DesktopWindow*`. It calls `open_link` directly and prints the returned failure with the "vexlor: " prefix, which keeps today's stderr output. That only compiles if `open_link` is declared static in the header, so the declaration there has to change along with its signature. Any other call sites, probably in the script-message handler, need a look too. They now get a return value and should either report it or print it, not silently drop it.

Edge cases: a URI that GLib rejects before it sets a `GError` still yields a message through the fallback. A test script path that names a directory or an unreadable file should now report the helper's reason, not a stale `errno`. An empty test script path still skips reading entirely.

A test should check that a missing test script makes `run_window` return 1 and print "no such file". It should check that an unreadable one prints the exception text. It should also check that a failing `open_link` returns a message containing the URI, while a successful one returns an empty optional.